The test helpers can cap a child's address space only from the start. That means there is no way to check how the program behaves when memory runs out part way through a run, after it has already printed output. We want tests that cover that case. A late failed allocation should end the run with one clear line. It should never dump the options listing, as the old "failure guard" does. As part of this, the shared expected-output string for parse errors should get a name that says it is the text that follows a parse error's line, not a generic failure.

Today runProcess forks the program. When addressSpaceBytes is nonzero it sets RLIMIT_AS before exec, then reads the child's stdout in a loop until EOF and waits for it. So a cap is either there from the first instruction or absent. A start-time cap tends to make the run fail while reading the graph or on the memory check. It cannot fail only the allocations made after work is under way, such as worker threads and populations, while sparing the earlier ones. To get there I need the cap to land later, at a point I can name by the output the child has already produced.

The read loop in the parent is the natural place to do this. I will add an optional LaterCap holding a marker string and a byte count, passed as a trailing pointer defaulting to nullptr so existing callers are untouched. After each chunk is appended, if the marker first appears in result.output, I call prlimit on the child's pid with both soft and hard set to the cap. I throw if prlimit fails, and set a flag so it happens once. I am searching the whole accumulated output rather than the latest chunk on purpose: a marker split across two reads is still caught. The timing is inherently racy, because the child keeps running between writing the marker and the parent's prlimit. So the helper's doc should only promise that later allocations needing new address space fail. Tests must accept either outcome where that matters. The wrapper runTintaraBinaryCappedAfter passes zero for the start cap and no input. Under AddressSanitizer these tests need skipping like the other capped ones.

Separately, kFailure is renamed to kAfterParseError, with the header comment updated to match. The "failure guard" naming suggests any failure prints the listing, which is exactly what the new tests assert must not happen. The parse-error tests using it need the new name. The tests should pin down that a run capped after its header ends with exit status 1 and one memory or thread line, with no "Allowed options".